SPI write commands (SPI_WriteByteOC and SPI_WriteArrayOC) report success whatever the adapter answers. The answer to a 0x63 frame is read and then ignored, so a write whose answer timed out, came back empty or came back with only one byte still shows status 74 (SpiTransmissionComplete). The adapter always answers a 0x63 frame with two bytes, so a missing or short answer means the write did not go through as sent. It should be reported as a failure (255, HardwareNotDetected) and not counted as done. The tests should pin this behaviour down.

Right now SPI_WriteByteOC sends its frame and, if the frame goes out, calls readAnswer for two bytes. It ignores how many bytes BulkRead returns and returns SpiTransmissionComplete. SPI_WriteArrayOC does the same once `sent` matches the frame size. The existing test WritesCountAsDoneWhateverTheyAreAnswered says so outright: one byte, no bytes or two bytes all count as success. That is the problem. A write whose answer never came is shown as done, and callers such as the large-flash write loop go on as if the page landed.

The adapter's contract is that every 0x63 frame gets a two-byte answer. So the byte count is the signal. The byte values are not, because they are not documented as a status. I'll keep readAnswer as it is, since it already returns the count. I'll add a small helper in the routines' anonymous namespace that reads the two-byte answer and maps "count equals 2" to SpiTransmissionComplete and anything less to HardwareNotDetected. Both write routines then return or store that status. I'll keep it to the count and not also check the contents: {0xFF, 0xFF} is a whole answer and should still be success. I'll pin that in a test so nobody later starts reading meaning into those bytes. I'll also leave `sent` alone. It still reports what BulkWrite moved, so a caller can tell "frame went whole but unanswered" from "frame itself was short".

The header comments need updating too. They should say status 74 now means the frame went whole and both answer bytes came, and that SpiWriteResult::status means "went whole and was answered". Callers that only compare `.sent` probably need a look to see whether they should also check `.status`. The large-flash window is being reworked alongside this and probably uses the status.

The test fixtures need more care. In ExactFramesAndResults, the byte write and the two array-write cases queued a one-byte reply. Under the new rule those would fail, so they need two-byte replies. For the byte write the reply becomes {0x00, 0x02}, and the expected ReceiveBuffer content becomes {0x00, 0x02} too, which also shows the buffer really holds what came. The array cases get {0x00, 0x00}; their expected `sent` values of 15 and 501 stay as they are.

I'll replace the old "whatever they are answered" test with a case table over the answer. Two bytes {0x12, 0x34} and two bytes {0xFF, 0xFF} give SpiTransmissionComplete. One byte, an empty reply and no reply at all (the read times out) give HardwareNotDetected. I'll use std::optional for the answer so the timeout case queues nothing; that needs the optional include. For each case the test runs both SPI_WriteByteOC and a 4-byte SPI_WriteArrayOC on the same link, queuing the reply twice when there is one.

Each case should check four things. The status matches, with the case name in the failure message. The buffer is still sized 2 even when nothing came, since readAnswer assigns it first. The array write's `sent` is 11, the whole frame, regardless of the answer. And the link recorded exactly two sends, so a failed answer causes no retries. The trailing SPI_Write checks after the loop stay unchanged.